The JSON Lines reader our tests use is tied to the harness tests and accepts malformed lines: bad string escapes, numbers with leading zeros, and loosely checked nested objects. It should be shared by all tests and stricter, so output that is not valid JSON fails the child-process tests.

This test checks the harness's JSON output through `lastJsonObject`. That helper calls an unqualified `jsonLines` from the header under the harness test directory, then fails the test for each line that is not one whole object. The reader is being moved to a shared test-support location in the `quillmark::tests` namespace. It is also being tightened: it now rejects bad escapes in strings, numbers with leading zeros or an empty fraction, and nested objects that are not well formed. After the move, the old include path and the unqualified name no longer resolve here. So I point the include at the new header, keeping the includes in alphabetical order, and call `tests::jsonLines` explicitly. `lastJsonObject` itself stays as it is.

The json sink test gets the same switch, from `testing::jsonLines`. Other users of the old header still need a look. A test should pin down two things. Lines the harness writes, including ones with fractions, still parse as objects. A bad escape or a leading-zero number now fails. Per its header comment, the reader still does not handle exponents, because the harness does not write them.